The data source tests check the setter announcement rules in two separate tests on two different sources. The rules are that integer and truth setters announce only real changes, while the float and data setters always announce. I want one test that shows this contrast on the same source and the same value, so the difference between the setters is plain.

Right now `IntegerAndTruthSettersAnnounceOnlyRealChanges` builds a `KTNumberDataSource` from 1 and drives it with `setBool`. It ends with two counted announcements and a `numberValue()` of 0. A second test, `FloatAndDataSettersAlwaysAnnounce`, builds a fresh source at 0.5 and calls `setFloat(0.5f)` and `setData(0.5)`, expecting two announcements. Each test holds up on its own, but neither shows that a same-value write is ignored by one kind of setter and announced by another.

I'll fold the second test into the first and rename the result so it describes both halves. After `setBool(false)` the value is already 0. Calling `setFloat(0)` and then `setData(0)` is therefore a no-change write, and the count should climb from 2 to 4. That pins down the rule that these two setters announce even when the value is unchanged. Zero is exact for both float and double, so no rounding question enters. The `countChanges` fixture helper stays as it is.